The harness that drives the Skyloom configuration sheet gives wrong results in several places. When it reads the music file name field, it gets the text the field was created with, not what it holds now. So the checks on the planted name and on the 499-character limit are not testing anything real. The music case also takes its expected name from the registry, so a planting step that silently failed would go unnoticed. Pressing OK at the end can leave the sheet open until something else wakes it. Failure messages should show the stored value and the wanted value the same way.

Today TextOf reads a control with GetWindowTextW. For a window in another process, that call does not ask the window. It returns the text the window was created with. An edit control in the sheet therefore always reads back as its creation text, whatever it holds now. The Music case relies on TextOf in two places: that the field shows the planted name, and that typing a long name keeps exactly the first 499 characters. Neither check can be trusted. I'll have TextOf send WM_GETTEXT with a 1024-character buffer so the edit control answers for itself.

The existing Send helper already wraps SendMessageTimeoutW with kEndMs and records a failure when the window does not answer. I want TextOf to go through it rather than a plain SendMessage, so a hung sheet fails the case instead of hanging the harness. Send is currently defined further down, after Sheets, so it has to move above TextOf. Sheets also calls TextOf to compare captions against " Skyloom". It will now send a message to every #32770 top window of the process. A stuck dialog then costs a timeout and a recorded failure, which I think is the right outcome.

The Music case currently reads MusicFilename from the registry and treats that as the planted name, falling back to "(none)". If planting went wrong, the field and the registry could agree on the wrong thing and the case would pass. I'll make the planted path a single constant. The case table plants it, and Music compares both the field and the stored value against it. The message for the long-name check also becomes clearer: the field must hold exactly the first 499 characters typed, not merely "no more than" that.

The reporting helpers are split into Found, Wanted and NumberText, and Holds reads the registry its own way. I'll fold this into Stored, which returns the current value named and typed like the wanted one, or nothing when a value of that type is missing. Shown formats either side: quoted text for REG_SZ, a plain integer, or %.6g for floats. Holds keeps the same comparison, with exact text and integers and floats within 1e-6. ExpectStored's message uses Shown on both sides, so a missing value reads "nothing" instead of "no text" or "no number". StoredNumber and StoredText become single return expressions with the same meaning. Stored reads both kinds every time, but only the one matching the wanted type decides whether anything is there.

In Run, the OK press is sent with PSM_PRESSBUTTON. A sent message is handled, but the sheet's modal loop ends only once some posted message wakes it. So the process may not exit within kEndMs, and "/c did not end with 0 after OK" fails for no reason in the program under test. Posting the message instead lets it wake the loop itself. I don't need the result, because ExitCodeWithin already checks the outcome. I'll also call PageShown once and use that value for both the check and the message, so the two cannot disagree.

To confirm all this, the music case should fail if the edit control's limit or truncation is broken. It should also fail if the planted name is not shown, and if MusicFilename changes while typing rather than on leaving the page. Every case should end promptly after OK with exit code 0. Failure text should show quoted strings and formatted floats on both sides, and "nothing" when a value is absent.